Each ROM save spins up fresh OS threads through std::async. One thread runs the written-file check, others prepare monsters and encode character tiles, and one more closes the replaced file afterwards. Creating threads on every save is wasteful, and the thread count is not bounded or owned by anything. The side work of a save should run on a small, long-lived set of threads that the workspace owns. Callers of the checked file replacement should say which threads the check runs on.

Today, replaceFileContents with a check launches it through std::async while the new file is written and flushed. checkPassed reads the future, and fail calls it so the check never keeps running on bytes the caller may free. The save code in rom_save uses std::async for monster preparation, character tile encoding and closing the replaced RawFile. I want all of that on a TaskThreads pool held by the Workspace as helpers, with two threads. So the checked overload takes a TaskThreads& and loses its default check argument. The plain span overload has no pool to hand over, so it builds a zero-thread TaskThreads and passes an empty check. In the function itself, a Task plus a captured bool replace the future. checkPassed waits on the task and returns the bool, which stays true when no check was started. This relies on waiting on a task that was never started returning at once. The test of a refusing check now needs its own TaskThreads(1).

In Workspace, releasing becomes a Task, and the replaced RawFile has to live in the workspace, since the task captures ws. A second save must wait on releasing before it moves the next file into replacedRom. The helpers member must be declared before the tasks so the tasks end first. Tests should still show that a check that says no keeps the old file, both beside and in place, and that the check runs once.